Moving between screens is done piecemeal. One screen is closed at once, while the next waits on its pictures. The backdrop, the start of a level and the hiding of the board are then fired later by matching an opening id. While pictures load, this can show a half-finished screen: the HUD over nothing, a backdrop that changes too early or too late, or a level that starts after the player has already gone back to the menus. Each transition should happen as one step, with the old screen standing until the new one can show. What follows a screen, such as the main menu after game over, should be made ready while the player is still reading it.

Today a transition is a run of separate calls. `StartFlow` closes `kMainMenu` and then opens `kNewPlayer`. `UpdateQuestEnd` closes the map and the newspaper and then opens `kQuestEnd`. `LeaveLevelScreen` closes the level, the title and the results at once and records `BoardLeaving = Screens->JoinOpening()`. The backdrop is parked in `DueBackdrop` with an opening id from `JoinOpening`, and `OpeningBegun` switches it when a `kOpened` event with that id comes through `OnScreenEvent`. The level is held by `HoldFadesFor(LevelPictures)`, and `RunScreen` polls `StillAwaits` to start it. That gives three mechanisms keyed on opening ids, all spread across files.

These pieces drift apart. The closes take effect at once, but the openings wait for pictures. `DueBackdrop` has room for one backdrop only, and a newer request simply overwrites it. `RunScreen` can start a level that the player has since left. I want a single value describing one whole transition: what fades out, what fades in, which pictures it waits on, and what runs when it begins. `CScreensManager::Change` applies it as a unit. Callers build the change, pass it by reference down through `EndQuest`, `LeaveLevelScreen`, `ShowBackdropWithScreen` and `StartNewQuest`, and whoever owns the change hands it to `Change` at the end. I choose this over keeping `JoinOpening` and adding more event matching, because the work that hangs on a transition then lives beside the code that asked for it.

The backdrop becomes a `Wait` on its pictures with a `Then` that switches it. A counter, `BackdropsAsked`, lets only the latest request act. `SwitchBackdrop` also bumps the counter, so a direct switch cancels any pending one. The flag passed to `SetBackground` presumably tells it the pictures are already loaded. `LeaveLevelScreen` puts its closes into the change. It hides the board in a `Then` guarded by a leave counter, so a level started meanwhile keeps its board. `StartLevel` applies the change at once if the pictures are done. Otherwise it waits on them and starts the level in `Then`, checking `State.LevelDue` in case the menus came first.

The headless case, with `Screens` null, still needs `RunScreen`. It now starts the due level only when there are no screens and the pictures no longer await, and it logs once through `TellLate` when they came late. The `kOpened` branch in `OnScreenEvent` and `OpeningBegun` go away. `BackToMenus` takes an optional change, so `CloseGameEnd` can close `kQuestEnd` inside the same step that opens the menus. `ShowMainMenu` now decides between the high-score offer and the main menu. `ShowGameOver` calls `StageMainMenu` so the menu's backdrop and textures load while the message box is read.

Other things must change with this. `OfferContinue`, `AskNewQuest`, `ResumeQuest`, `CloseBonusLevel`, `CloseShop` and `BeginNewQuest` all take or pass a change. `Form` should be indexed by `EScreen`, with an `IsOpen` helper. `StageBackdrop` and `StageBackdropId` are needed so the continue dialog can pre-stage the saved stage's backdrop. I still need to check every remaining `Open` and `Close` caller to see whether it belongs inside a change.

Tests should pin down these behaviours:
- With level pictures late, the old screens stay visible until the change begins, and then the level starts in that same frame.
- Of two backdrop requests, only the later one ever switches.
- Reaching the menus before the level pictures arrive means the level never starts.
- A leave followed quickly by a new level leaves the new board visible.
- Headless runs still start a level once its pictures arrive, and log lateness only once.
- Game over followed by OK reaches the main menu, or the high-score entry when the score qualifies.